The test fixture for the Form1 jobs tests is more verbose than it needs to be. The window helper keeps its journal on the heap and fills it in inside the constructor, and the stop-and-close test spreads simple setup over extra lines. The test code should read plainly and stay easy to maintain, with behaviour unchanged.

The Window helper holds a QTemporaryDir, AppFolders built from its path, a std::unique_ptr<Journal>, and a std::unique_ptr<Form1>. The constructor calls Module2::StartUp(folders, Clock::system()) to get journalDayFolder, make_unique's the Journal from it, and passes *journal to Form1. The journal's lifetime always matches the Window, so the pointer adds nothing. I can make Journal a plain member with a default member initialiser. Members are initialised in declaration order, so app and folders already exist when StartUp runs. The form then takes journal directly. Because form is declared after journal, it is destroyed first, so the reference it holds stays valid through teardown, as it does today. I need to confirm that Journal does not have to be movable and that nothing outside this helper dereferences window.journal as a pointer.

In stopAndCloseMidRun, the three flags can share one declaration, and setInterval(20) followed by start() can become start(20), which sets the same interval. The test should still show that stopping or closing mid-run leaves the window shown and logs the expected result.